The real-world gain test only checks that our gain change touches the audio frames and leaves the rest of the file byte-identical. Nothing cross-checks the result against mp3gain, which also understands APEv2 tags. When mp3gain is installed, applying the same 3 dB change with it should produce exactly our output bytes.

In GainTouchesTheAudioFramesAlone the test captures the file bytes before and after our gain is applied. It asserts that everything from audioEnd to the end is unchanged, and that the file as a whole did change. That shows we stay inside the audio frames. It does not show that the global_gain edits themselves match what an established tool writes. mp3gain handles APEv2 tags, so it is a reasonable judge for this real-world file. One mp3gain step is 1.5 dB, so 3 dB is two steps.

I'll keep it optional with testsupport::HaveTool("mp3gain") so machines without the tool still pass. Under that guard I write the untouched bytes to a separate judge.mp3, so the file our code produced is left alone. Then I run mp3gain quietly with -g 2 and -s s, quoting the path through ShellQuote, assert that it exits 0, and require the file it rewrote to equal `after` byte for byte. Requiring full equality also pins down whatever mp3gain does to the trailing bytes.